The fade-and-zoom drawing used while a window appears or disappears exists only as a private detail of one window-function subclass. Other window functions cannot reuse it and would have to copy it. The effect should be available to any window function, with the caller choosing the opacity and the zoom factor, and existing transitions should look the same as before.

Today cBaseWF has a private DrawFaded. It flushes whatever earlier windows left in the GUI sprite batch and then clears the batch. Next it adds this window's controls through DrawControls and scales every vertex about the centre of the virtual screen, using (512, 384) as the centre when the window has no gui. It sets the render colour to white at transition.current alpha, flushes, clears, and resets the colour to kOpaqueWhite. Scale and alpha both come from transition.current, so nothing outside cBaseWF can use it.

I'll move this logic into cWindowFunction as a protected static that takes alpha and scale. cBaseWF's kWndDraw case then passes transition.current and 1.1f − 0.1f·transition.current, and its private member goes away. The base file needs engine/Render.h for g_render. While moving it I'll skip the vertex loop when scale is exactly 1.0f, because a fade with no zoom shouldn't touch the vertices. A test should check three things. Earlier batch contents are drawn unscaled and at full colour. The window's vertices land at cx + (x − cx)·scale. The colour is always back to opaque white afterwards.